The main panel holds a reference to the plugin's editor window and resizes it directly whenever the size divisor changes. Because of this, the panel depends on the concrete editor class and cannot be built or reused without that window. The panel should stay unaware of whatever window holds it. The window should still follow the new aspect ratio exactly as it does today.

Today EditorMain takes a MarrowtideAudioProcessorEditor& in its constructor and keeps it as a member. In updateSize it computes the new aspectRatio. If the panel is visible, it then reads the editor's height, sets the editor's width to aspectRatio times that height, repaints the editor and resizes itself to the background width divided by d. In every case it calls editor.resized(). Because of this the panel's source includes PluginEditor.h, and the header needs a forward declaration of the editor class. I want to invert that dependency. The panel will expose a std::function callback that the holder sets. updateSize will resize only the panel, then fire the callback if it is set.

The window-side work moves into the editor: keep the height, set the width from content->aspectRatio, repaint when the content is visible, and always call resized(). The editor wires the callback right after it creates the content. I'll keep the visibility check on the editor side so behaviour stays the same. I'll also check for a null callback so a panel with no holder still works. A test should build a panel with no window, change the divisor, and confirm only the panel resizes and nothing crashes. It should also check that with the editor attached the width follows the ratio and the height stays put.